The emulated network controller accepts download commands for its own tables and firmware, answers them successfully, and then forgets them. Because nothing is kept, a test cannot check what the driver actually sent during a network download. It cannot see whether a begin came with its single zero byte, whether a clock came before the begin, or whether the firmware image arrived complete and in order. The emulator should keep enough of each download for tests to inspect it and to list anything that went wrong.

Today the default branch of Execute takes every init-class command, sets cmd_result to 1 and drops the data. The comment there says so outright: downloads of the QN's own tables are taken and not kept. I want a record that tests can read through a const accessor. It should count begins and commands and store the ids in order, capped at 10000 so a long run cannot grow without bound. It should also say whether a clock (kClock) arrived between the previous begin and the last one. For that I set a flag in the clock handler; each begin copies it into the record and clears it.

Firmware needs the most care. Pieces (28) are stored by index in a map, so they join in index order regardless of arrival order. A duplicate index is reported, not overwritten. There are two piece layouts. A 292-byte piece is read as a record-file piece: a 4-byte header with a plain 16-bit index and a trailing byte I drop. Any other size is read as a built piece: a 9-byte header with the index high byte offset by 2. A piece shorter than its header is reported. On 29, the 2-byte target is kept when present, and the image is complete only if the indexes run 0, 1, 2… with no gap and at least one piece exists. A begin also clears any pieces left over. Tests should cover reordered pieces, a gap, a duplicate index, a malformed 19, and the clock-before-begin flag.